Calls that style a grid and insert subtotal rows currently pass long rows of bare true/false values and numbers, so it is hard to see which option each one sets, and a single misplaced value can go unnoticed. In the period stock window, each of these calls should name the options it actually uses, while the grid looks and totals exactly as it does today.

In InitSheet I call CommonSpreadDesign with five positional bools: list mode, clear rows, no user column action, row mode, and odd/even colours. In RefreshSheet, InsertSubTotal takes fifteen positional values. The only ones that matter are the key column cClassCode, the six sum columns, an iLastIndex of 5, the label column cClass, the total row flag and bold. The rest are zeros, falses and a start row of 1 that only fill their slots. I am replacing both with the new SpreadDesign and SubTotalOptions structs, filled with designated initializers. Named bools at each call are clearer than a comment or an enum per flag, and options left out take their defaults.

The defaults must equal the old filler values: startRow 1, copy columns 0, lastRow 0, and the key flags and singleRows false. iLastIndex goes away, so the whole sum vector is used. Since 5 is already the last index of six entries, nothing changes here. Designated initializers have to follow the declaration order. Tests should confirm that the converted calls give the same subtotal rows, sums and labels as before.